Downloads ignore a proxy the user typed into Windows' proxy settings on systems whose WinHTTP does not apply it by itself, such as Windows 7 or Wine. There the requests go out direct and fail behind a corporate proxy. The manually set proxy, and its bypass list, should be honoured.

The platform declaration of WinHttpOpen takes only agent, access type and flags, and the Windows side always passes no proxy name and no bypass. The web source opens with automatic proxy and falls back to the default. So a proxy the user set by hand is reached only if WinHTTP reads it from the user's settings, and not every WinHTTP does. I'll widen WinHttpOpen to carry proxy and bypass strings. I'll also declare WinHttpGetIEProxyConfigForCurrentUser, which reads the user's settings, and GlobalFree, since the caller must release each returned string.

A hand-set proxy is used as a named proxy only when auto-detection is off and no script URL is given. Those two cases are still left to WinHTTP's automatic mode. Every returned string must be freed, even ones not used. A bypass that is empty becomes null. The struct layout needs static_asserts against the real WinHTTP struct. The fake platform should record the proxy on the session, pass it to child handles, count strings that were never freed, and let a test check that requests go "via" the proxy with nothing leaked.